In a localised project, an animated texture on a localised primitive never starts. The per-frame step function checks whether its owner has loaded, but inside that function "this" is the texture list, not the owner. Faces should be collected once the real owner is loaded.

In doScript, s is the owner's script name, and for a localised owner that name is "this". It is spliced into the timestep function's guard, so the guard becomes "this.loaded". At that point "this" is the texture list, which probably never has a loaded flag. The faces array then stays empty. The face loop in the same output already reaches the owner as this.localisedparent through getInnerScriptName.

The fix is to use owner->getInnerScriptName() in the guard and leave s alone. The line just above, which hangs the owner on the list under its inner name, still needs s, because it runs with "this" bound to the owner. A non-localised owner's inner name is presumably its global name, so that output should not change, but I'll check. The localised-primitive test should now expect "this.localisedparent.loaded". Related trigger code in the viewpoint and opacity actions has the same mix-up and is being fixed alongside.